When a second start cannot hand off to the running instance, the log only says the gateway is already running, which hides the failed hand-off. When the first instance cannot open its socket, the warning gives no cause. Both messages should state what actually happened.

In main, a second start that fails to take the instance lock calls SingleInstanceChannel::askToShowDashboard. If that returns false, it logs "already running for this user" and exits with 1. That case means the running instance was there but could not be reached, for example because the connect timed out or the peer is not this user's process. The message should say so. On the first instance, a failed channel.listen() logs a fixed warning, so the log never shows why the socket could not be made.

The channel now takes a SingleInstanceAddress, which may be an abstract-namespace name or a path. It also gains errorString(), which passes on QLocalServer's message. I append that message to the warning instead of guessing causes in main. The exit codes and the flow stay as they are. A test could check that a failed listen leaves a non-empty errorString.